Every batch call allocates its DP tables from scratch. Each worker's Work gets a fresh workspace that is freed when the worker ends, so repeated calls on the same engine keep paying for new table memory and page faults. This happens in score/grad passes, lane passes, chunked passes and streaming align. The engine should hold on to its workers' table memory between calls and reuse it on the next one, with results unchanged. Dropping a pair's path, or all paths, should release that kept memory as well as the single-pair workspace.

Today the engine builds a Work per worker in several places. run_tasks_ calls run_work_tasks with the settings and alphabet. The chunked path constructs Work(settings_, alphabet()) directly. LaneRoad runs its own run_tasks_, and StreamRoad builds a Work per worker in lanes_ and workers_. Each of these owns a DpWorkspace that lives only as long as the Work. Across calls the tables are always new allocations. The only workspace that outlives a call is the engine's single-pair work_, which drop_pair_path and drop_paths reset.

I want the batch itself to keep workspaces between calls. A small pool of DpWorkspace<T> does that. A Work takes one from the pool in its constructor and gives it back in its destructor. The pool is mutex-guarded because workers start and end concurrently. give must be noexcept because it runs from a destructor: if pushing back fails, the workspace is simply freed. I could keep one workspace per worker index, but worker counts vary per call with worker_count, so a plain stack of returned workspaces is simpler and adapts to any count. align_stream is const, so the engine member has to be mutable. That is acceptable because the pool is a cache and does not affect results. Reuse is sound only if every fill writes what it reads (borders, padding, bands) before reading it. I'm stating that as the pool's contract, and it is what a test must guard.

Wiring the pool in means passing it by reference into LaneRoad, through lane_road_, and into StreamRoad. It also goes to run_work_tasks in both run_tasks_ versions, and to the Work built in the chunked loop. EngineWork gets an optional pool pointer, defaulting to null, so other callers keep today's behaviour. The pool is not copyable and not move-assignable. It does need a move constructor so the engine stays movable, and moving is fine since no call runs while the engine is being moved. drop_pair_path and drop_paths, which already promise to free memory, should also clear the pool. The clear swaps the kept vector out under the lock, so the frees happen after the lock is released.

Reused tables can be larger than a call needs, and an allocation failure is still possible when a bigger pair arrives. In StreamRoad's single_, I'll catch TableAllocError and rethrow it naming the pair index and sequence lengths. That way the failure points at the pair that caused it.

Tests should pin down that results do not depend on the pool's history. Running a large batch and then a smaller or differently shaped one on the same engine should give scores, gradients and paths identical to a fresh engine. This should hold for banded and full, lane and single, and streaming paths. They should also check that drop_paths leaves the engine working, and that a moved engine still aligns correctly.